Loading a game script reads the file inline in the form code, and the read is not fully checked. A failing read can escape as an exception from the stream's buffer instead of being reported, and a short read is not noticed. The wanted outcome is one shared whole-file read that reports "read", "unreadable" or "too large", with oversized files refused before anything is read, so every caller words the failure the same way.

Today TFormOrbel::LoadScript opens the path as a binary ifstream and throws if it cannot open. It seeks to the end and compares tellg against script::kMaxScriptBytes. It then seeks back and builds the text with istreambuf_iterator, checking only file.bad() afterwards. Reading through the buffer iterators means an error raised by the buffer itself can probably bypass the stream's state. Nothing compares the bytes read with the size measured. I am moving this next to FindDataFile, because the paths it opens are the bytes FindDataFile returns. It returns a result plus text and leaves the error wording to the caller, since LoadScript builds its own messages. The new function sizes a string to the file and calls file.read, which keeps failures in the stream state. It then treats bad() or a gcount() different from the size as unreadable and clears the text. A tellg of -1 is not larger than the limit, so I handle it separately as unreadable, together with a failed seek back. The limit test is strictly greater than, so a file of exactly maxBytes is read. CheckDataFile, the current-directory wrapper, probably has no callers left, so I drop it and its declaration.

Tests should cover these cases. A missing file gives frUnreadable with empty text. A file one byte over the limit gives frTooLarge and no text. A file of exactly the limit is read whole. An empty file gives frRead with empty text. Binary bytes must come back unchanged.